In the editor, if the mouse wheel turns just as the pointer arrives on a GUI panel such as the prefab list, the game camera zooms. The wheel should only scroll the panel. This happens because the GUI's view of which window holds the pointer can be a frame out of date. A wheel turn over any visible GUI window should never reach the camera, even in the first frame the pointer is there.

Right now the event filter in startGui answers MouseButtonOrWheel events with io.WantCaptureMouse alone. ImGui works that flag out from the pointer position it polls once per frame. If the pointer has only just come from the game view onto a window, or the display reported the motion late, the flag still reflects the old position. The wheel turn is then passed through, and the camera's z changes. The flag is lagging behind the event, so the fix belongs where the event is handled, not in the camera.

I'll keep WantCaptureMouse as the first check. When it says no, I'll translate the native event with platform::translateEvent. If the result is a MouseWheel, I'll test the event's own x/y against the windows as they were last drawn. The hit test walks context->Windows and counts only windows that are Active, not Hidden and not flagged NoMouseInputs. It checks OuterRectClipped, which needs imgui_internal.h. An open modal popup claims the wheel outright. I'll limit this to wheel events so that button clicks keep their current behaviour. If there is no ImGui context, the check returns false. The test should move the pointer onto the prefab list and turn the wheel in the same step, then check that z is still what it was after the earlier wheel over the game view.